When a serial USB adapter is unplugged or the printer is switched off during a reply, the serial line gets hung up. From then on every read returns nothing immediately. The serial link treats that as ordinary silence, so it keeps reading the dead line at full CPU until the receive time limit runs out, which can be up to 60 s for a slow Posnet command. It should instead report the line as closed on the first such read, the way a closed TCP peer is reported. Later receives should fail the same way right away, and writes should fail too.

Today the serial link's receive path waits on the descriptor and reads what arrives. A read that returns no bytes is counted as "nothing yet", so the link waits and reads again until the deadline. The existing silent-line test checks that a quiet line is waited on rather than polled: one second of receive must use less than 400ms of thread CPU. A hung-up terminal breaks this assumption. Poll reports it readable, or hung up, at once, and read returns zero, so the loop spins. The caller gets a timeout after burning a whole core for the full limit instead of learning the device is gone. I need the link to treat a zero-byte read, or a hangup reported by poll, as the line closing. It should give ErrorKind::ConnectionAborted with the text "printer closed the connection", the same error a TCP peer that closes produces, so drivers fall into their existing broken-link handling.

Plain non-blocking silence is different. There poll times out and read is never reached, and that still has to end as TimedOut. The closed state also has to persist. After the first hangup, receive and receive_framed must both return the closed error immediately rather than waiting out their limits, and send must fail. The test calls receive_framed with Framing::text_line() to confirm the framed path behaves like the plain one.

For the test in this file, the CPU measurement written as a lambda inside the silent-line test becomes a file-level thread_cpu() helper so both tests share it. The new test needs a real hangup. I'll use the peer helpers in peers/terminal.hpp: peers::hang_up(path) on the pty, and peers::can_hang_up() to skip when the process lacks CAP_SYS_ADMIN. The device thread reads the five-byte request from the master first and only then hangs up, so the hangup lands while the reply is awaited and not before the send.

The test pins down several things. The receive with a 3s limit returns exactly the closed IoError. It spends under one second of thread CPU, so it did not read at full speed. hung_up is true, otherwise the test would pass for the wrong reason. The follow-up receive_framed gives the same error, and send fails.

Other suites need the same behaviour. A Posnet test checks that a hangup during "trend" answers "interrupted" at once, that the job recovers on a fresh link, and that a repeat prints only once. A scale test checks that a Toledo scale is reported scale_offline immediately rather than holding the earlier motion frame. Those live in their own files, and the driver paths they rely on still need a look so that a ConnectionAborted coming from a serial link triggers reconnection just as it does for TCP.